Contacts imported from a vCard whose only address part is a country, or only a town, still count as having a postal address, so they end up in a mailing series with an envelope that cannot be delivered. They should be left aside, like contacts without any address. The town line is laid out by country (code after the town for the United States, Canada, Australia and the UK, before it elsewhere), but CSV imports do not follow that rule. vCard and CSV addresses should be accepted and laid out the same way, whatever file they come from.

Today `VCard::addressText` handles a structured ADR by joining extended, street, PO box, a town line from the local `townLine` helper, and the country, all through `SeriesRecipient::addressText`. It gives up only when that result is empty. A card that fills in just the country, or just the locality, therefore yields a non-empty text and becomes a recipient. A free-form label is accepted on the same weak test. The country rule lives in a private `postalCodeLast` set, built on `CsvTitles::normalized`, so the CSV side cannot reuse it.

I want one test of what a postal address is. A structured address needs a locality together with at least one of postal code, street, PO box or extended address. A label-only address goes through `SeriesRecipient::looksPostal`, which is probably the same test the CSV mapping falls back on when its titles do not name the parts. The check runs before anything is built, so the later "postal is empty" test goes away. Once the check passes, the locality is non-empty, so the text cannot come out empty.

For layout, I could keep `townLine` and export it. But the CSV mapping also needs the region and the country handled by country, so I am moving the town and country lines into a shared `PostalLayout::lastLines(code, locality, region, country)`. Its result is appended after extended, street and PO box. With that, the QSet and CsvTitles includes leave this file. How the shared function treats the region for France, where the CSV comment says the region is dropped, is worth checking so that vCards behave alike. The CSV mapping, the way skipped entries are reported, and the callers of `recipients` change along with this.

Tests should pin these cases. A card with only a country, or only a town, gives no address. A town with a postal code, or a town with a street, gives one. A US address reads "Springfield, IL 62704" and a French one "75011 Paris". A label that does not look postal is refused, and one that does is kept as written.